Amounts go out in every table message (stacks, bets, pots), so formatting them is a hot path. Today the whole-chip part of every amount is written through the general integer conversion, even though most chip counts are small. I want the whole-chip part of small counts written faster. The output must stay exactly the same for every amount, including zero, negatives, large values and the cents part, because clients parse these strings.

WriteAmount rounds the magnitude to cents. It writes "-" for negatives, then calls std::to_chars on m / kChip for the whole part, then adds ".cents" when cents are nonzero. to_chars is general: it works out the length of the number before writing, and that cost adds up for values that are nearly always a few digits. I'll add a small helper, WriteWhole, in an anonymous namespace. It writes values below 10 as one character. For values of 10 to 99 it copies the pair from a constexpr "00".."99" table. For values of 100 to 9999 it splits by 100, writes the high part as one digit or a pair, then the low pair. Anything at 10000 or above still goes to to_chars with the same 20-byte bound. I won't reach for something fancier like the engine's eight-digit writer. Amounts above 9999 chips are rare, and a short, obviously correct path matters more here.

Edge cases: a whole part of 0 with nonzero cents has to print "0". The v < 10 branch covers that. Internal zeros, as in 100, 1000, 1005 and 9999, must come out right through the pair table, and 10000 has to land on the fallback. The behaviour for m == 0, the sign and the cents is untouched. A test should compare WriteAmount against the to_chars-based result across the range 0 to about 20000 chips, with and without cents and with both signs.